The dialogs test only checks that cancelled Qt dialogs leave the user's settings folder alone. It says nothing about how the program actually talks to the user. Nothing here pins the text of the error box (when a full stop is added), the title it appears under, what happens to a handler when a file statement fails, or that saving over an existing log asks no replacement question. That behaviour is what users see, so this test should cover it directly and in one place, rather than leaving it to the command tests.

Today the dialogs test points XDG_CONFIG_HOME at a temporary folder. Before each row it empties that folder, closes a colour, picture or save dialog at once, and checks that the folder stays empty. That checks a side effect of Qt's dialogs. It does not check what the program shows. I want this file to describe the program's conversation with the user: the error box a failed handler raises, and the real dialogs. So I drop the settings-folder fixture along with QDir and QTemporaryDir. Whether that guarantee is still covered somewhere else needs a look.

The error box text comes first, as a data-driven test of ErrorBoxText. An ordinary message such as "File not found" gains a full stop, and so does a Cyrillic one like "Файл пуст". "Готово." must not end up with two full stops. "Стоп!" stays as it is. "path/" does get a full stop. An empty message stays empty. The "Стоп!" and "path/" rows matter most. They suggest the rule compares the last character by code, not by a list of punctuation: '!' sorts before the full stop and '/' sorts after it. The row names say exactly that, so a later "cleanup" into a punctuation set would break visibly.

Next is ApplicationTitle, which gives the caption of the boxes. It drops the folder, cuts at the first full stop, keeps the first letter and lowercases the rest. So "/usr/bin/ORTUS" gives "Ortus", "My.Quiz.exe" gives "My", and "ОРТУС2000.exe" gives "Ортус2000". A name that starts with a full stop, ".hidden", gives an empty title. I pin that edge on purpose, since cutting at the first full stop leaves nothing there.

Then the path a real user hits. I run a handler under RunGuarded with ScriptedDialogs. Inside it I open a TextFile that does not exist, call CheckIo, and then set a flag. The test requires five things. The flag is never set, so the rest of the handler is skipped. Exactly one box says "File not found.", with the full stop added. That box is of kind Error. Its caption is "tst_dialogs", which is the title derived from the test binary's own name. Finally, PendingIoCode() is back to 0, so a stale error cannot leak into the next statement. This ties the two pure functions above to the guard that uses them. That needs the handlerguard, textfile and scripteddialogs headers, and probably the test's build target has to link against whatever provides them.

Last is the save dialog. Inside a StartDirectoryFixture I take the path of Ortus.avi, which is probably created by the fixture as an existing file. A zero-delay timer finds the modal QFileDialog and selects that file. A second timer is queued on the dialog before it accepts. If a QMessageBox shows up, that timer records its text and clicks Yes, so the test does not hang. The test expects QtDialogs().SaveFile() to return the existing path and the recorded list to be empty. A "replace it?" question would promise overwriting that the command does not perform.

Some of these checks, the file dialog and message box handling in particular, probably move here from the commands test, which then no longer needs QFileDialog, QMessageBox or the results-log pieces. That file and the others should be checked so the same behaviour is not asserted twice. The class comment changes to say what the file now covers.